The dialog assembles a provisioning run by hand. It opens the run record, builds the run, attaches the ARP service and any loader pauses, runs it, and closes the record. The command-line tool has to repeat the same steps, so the two front ends can drift apart in what a run does and what it leaves in the record. The dialog also keeps its own stage number and run clock for the progress line. Both front ends should start, record and time a run through one shared path, so every run, including a stopped one, is recorded and reported the same way.

Today `BootLoaderThreadProc` does the whole setup itself. It creates a `CRunArchive` and calls `BeginRun` with the port. It constructs a `CProvisioningRun` over `m_run`, `m_log` and `m_operator`. It sets an observer, sets `m_pArpQuery`, and sets `m_loaderPauses` if present. Then it calls `RunProvisioning` and ends with `archive.EndRun(result, m_log)`. Recording a stopped run depends on this function remembering that final call. The test keyword path builds a full `CProvisioningRun` only to call `AskMacAddress` on it. On the GUI side, `OnStageChanged` starts `m_runClock` at `RUN_STAGE_START` and stores `m_nStage`. `UpdateStageLine` and `OnRunFinished` each work out the elapsed seconds again, using 0 when the clock was never started.

This setup is the same for any front end. The console tool includes the same provisioning and archive headers and prints the same outcome, so every piece of it belongs in one shared place. I'll have the dialog build a recorded run from the run settings, the log, the operator and a single options value, `m_runOptions`. That value probably takes the place of the separate ARP query and loader-pause members; the header still needs a look. The run gets the stop token and an observer and returns an `SRunResult`. Opening and closing the record then happens inside the shared run and can't be missed. The MAC check for the test keyword becomes a free call that needs only the operator and the stop token, since it has no run behind it.

I could keep the local observer struct inside `BootLoaderThreadProc` and just point it at the new run. But it is tied to this window's `OnStageChanged`. I'd rather have a small adapter in an anonymous namespace that takes a `QObject*`, the stop token and a callback. It still posts through `CallOnGuiThread` and still checks a `QPointer` before calling back, so a notification that arrives after the window is gone is dropped. It holds the stop token by reference, which is fine because it lives on the worker's stack only for the length of the run.

The progress bookkeeping moves into a shared `m_progress` object. The window passes each stage to it and reads `Stage()`, `StageTitle()` and `ElapsedSeconds()`. It must return 0 seconds before the start stage arrives, as the invalid-clock branch does now. Otherwise the line could show garbage if a result arrives without a start. `SRunResult` now exposes `Outcome()` and `Message()` rather than the public `eOutcome` and `strMessage` fields, so `OnRunFinished` switches to them. The message is already a `std::string`, so `fromStdString` replaces `fromUtf8(c_str())`. The first-line extraction and the Ok, Failed and stopped branches stay as they are.

Other places must change as well. The dialog header needs its members reworked: `m_runOptions` and `m_progress` come in, `m_runClock` and `m_nStage` go, and probably `m_pArpQuery` and `m_loaderPauses` are folded into the options. The console tool should use the same recorded run. Its `--help` listing should come from the shared run-end table, with failures naming their stages. The provisioning tests probably move into a shared fixture so they drive the same path.

Tests should pin down several things. A stopped run still leaves its log and record row, exactly as a finished or failed one does. Elapsed time is 0 before the start stage and counts from that stage afterwards. The stage adapter never calls back once the window is destroyed. The test keyword shows only the MAC dialog and writes nothing to the record.